The fault tests for profiles check saves that run out of room, read-only targets, killed saves, and files cut short at every point. They never check a file whose end is whole but whose inside is damaged, as a crash or a bad copy can leave it. Examples are a lost end tag, a zeroed or overwritten block, or a block gone along with a section's start tag. Loading such a file must fail and leave the model exactly as it was, never half-applied. That needs a test, so that a lenient parser cannot quietly accept a broken profile.

The fault suite today ends with loads of every cut of a saved profile. Each cut is a prefix, so the damage is always at the tail, where a missing root end tag is easy to notice. Damage in the middle is harder. The root end tag `</PAVO>` is still there, so the loader has to catch the fault from the structure or content inside, and it must do so before touching the model. I want a test that pins down both halves: `LoadProfile` returns false, and `configDiff` against an untouched model is empty.

I build three kinds of damaged forms from `oldBytes_`, the large profile the fixture already saves.

First, for each of several end tags (`</PredefinedCombo>`, `</PredefinedEmu>`, `</BackgroundLightSettings>`, `</CurrentSettings>`, `</KEY>`, `</ComboKey>`, `</List>`, `</x>`), I erase one occurrence. I take the first one in the second half of the file, so that a good deal of valid content comes before the fault, and fall back to the first one in the file if none is there.

Second, I step through the file in 4096-byte blocks. For each block I make one copy with the block zeroed and another with it overwritten by bytes from an `mt19937` seeded with 7, so runs repeat. The loop runs while `at + 4096 <= rootEnd`, so the root end tag is never touched and the file's end stays whole. I assert that `rootEnd` is beyond eight blocks so the sweep really covers many blocks.

Third, I remove 4096 bytes starting at each section's start tag.

I do not remove arbitrary blocks, and the reason is an edge case I want to state in the test's comment. A block removed at a random spot can leave two ends that happen to join into whole tags. The result is a shorter profile that is well formed, and it should load like a hand-made one. Requiring refusal there would be wrong. Starting the cut exactly at a section's start tag guarantees the tag is gone while its end tag is left behind, so the rest cannot be well formed.

For random garbage, a block that by chance forms valid markup is possible in principle but very unlikely with a fixed seed. Zeros are never valid characters in the file. Whether the loader refuses all of these today still needs a look; this test is meant to find out.

I reuse one model across rounds so that a load that leaks partial changes shows up. If a round does change it, I rebuild it with `model(5)` so that one failure does not cascade into every later round. Each round gets a `SCOPED_TRACE` with the form's name, which carries the offset for the block forms. At the end I print counts of rounds, refused, loaded and changed, matching the summaries the other fault tests print. Every round injects a fault, so "faults injected" equals rounds.

Two side changes are needed. `std::fill_n` needs `<algorithm>`. The local `asLoaded` helper also has to move into the shared test utility header, because the profile tests now need it for reset profiles loading back equal. That header then needs `<cstring>` for `memset`. Nothing in this file still uses the local copy, so it goes.